When a download URL carries percent escapes, such as a signed query with "%3D" or "%2B", the error and log messages mangle it. QString::arg substitutes into the escapes as if they were placeholders. The messages should show the URL exactly as given, so failures can be traced to the real request.

Several messages are built by chaining arg() calls. In HttpResponse::openDownloadFile, the "unexpected range" failure fills the URL, file name and Content-Range in one call, then calls .arg(onDisk) again. That second call scans the string produced by the first, and a URL fragment like "%3D" or "%2B" is then read as a placeholder and replaced. The same happens with the package line in main, where downloadUrl is followed by two more chained arg() calls. The fix is to pass everything to a single multi-argument arg(), with numbers turned into text by QString::number. That call substitutes in one pass and never rescans the values it inserts. I apply the same form to the debug line in onError, which chains a second arg() after the URL in the same way.

The test should pin this down. In the range-earlier fault case, I append a query with escapes ("?sig=ab%3Dcd%2B") to the download URL. Then I assert that the failure message contains that query verbatim, next to the existing errorText check. For the other fault cases the query is empty, so contains() trivially holds.